Minisign signature and key verification in the updater accepts more than one Base64 spelling of the same data: bytes from 0x80 to 0xFF can stand in for "/", and line breaks are tolerated. Only the canonical spelling should verify. The test world used to build signed releases should encode Base64 with the project's own code, so it no longer needs libsodium.

The updater test fixture currently encodes Base64 through libsodium. `to_base64` sizes a buffer with `sodium_base64_encoded_len` using the ORIGINAL variant, calls `sodium_bin2base64`, and trims the trailing NUL. `set_up` fails the whole world with "libsodium unavailable" if `sodium_init` returns below zero. The product side is moving to one shared Base64 module with a strict decoder, `base64_decode_strict`, and a matching `base64_encode`. The fixture should encode through that same module so the test encoder and the product decoder agree on the alphabet and padding.

So I drop `<sodium.h>`, include `shell/base64.hpp`, and make `to_base64` a one-line call to `base64_encode`. I keep the function rather than inline the call, because other tests already call `testing::to_base64`. With libsodium gone, the `sodium_init` guard no longer makes sense. The check for the external tools stays. Its output must match libsodium's ORIGINAL variant exactly, with the standard alphabet, "=" padding and no newlines, or signatures the fixture builds stop verifying. The signature tests switch from `decode_base64` to `base64_decode_strict`. A new test respells one "/" as 0x80, 0xFF or 0xC1, or adds a line break, and expects each case to fail while the canonical form passes. Whether anything else in the build still links libsodium needs a look.